In a radio group, code cannot turn the selected button off. Calling SetValue(false) on it does nothing, because Qt's exclusive group keeps one button on. Tool windows such as ROI analysis need to clear a group so that no option is selected. Afterwards the group must still keep its buttons mutually exclusive.

Today RadioButton::SetValue just calls setChecked(v). For a button in an exclusive QButtonGroup, setChecked(false) on the checked button is ignored, so the group always keeps one button on. My fix is to move SetValue out of line. When it is asked to switch off a checked button that belongs to an exclusive group, it drops exclusivity for a moment, unchecks the button, and then restores it. In every other case (turning a button on, no group, a non-exclusive group, or a button already off) it calls setChecked as before. I prefer this to a non-exclusive group that enforces exclusion by hand, because the rest of the factory's grouping stays the same.

Turning a button off emits toggled(false), and the existing connection runs Action only when a button turns on, so no action fires. The test should turn A1 off and check that neither A1 nor A2 is selected. It should then select A2 and then A1, and check that A2 drops, which proves exclusivity came back.